In the open dialogs for editing a layout or an item master, a user who types a name without its extension, such as 「見積 様式」 for 「見積 様式.qzLay」, gets a "not found" message and the dialog stays open. The dialog should look for the name with the expected extension, .qzLay or .qzItm, as users of the old program expect.

Today MainTools::EditLayout and EditItemMaster call AskLayoutFolderFile with a title, a filter and a starting name. That helper builds a FileDialogRequest and hands it to OpenFile. The Qt open dialog runs in ExistingFile mode with the name filters set, but it is never told an extension to add to a bare name. So a typed 「見積 様式」 counts as a missing file. Filtering on *.qzLay only narrows what is listed. It does not complete what the user types. EditItemMaster appends ".qzItm" after the choice with WithExtension, but that happens too late to help the dialog find the file.

I want an extension field in the request, without the dot and empty when there is none, which the Qt side passes to setDefaultSuffix. AskLayoutFolderFile takes it as a parameter, and the two callers pass "qzLay" and "qzItm". This is more general than parsing the extension out of the filter string. In the MainTools tests I'll check that each recorded request carries the right extension. In the Qt dialog test I'll check that a typed Japanese name with a space resolves to the .qzLay file, and that with an empty extension the dialog shows its "not found" box and returns nothing.